The X4 converter test builds its whole environment by hand. It makes a temporary folder and a "B-1" borehole folder, fills a full Context from DefaultEnv, builds the soil name tables and places the konnyu table inside ctx.geology. Then it calls ConvertX4 with that whole context. The X1, coded-interval and layer-description tests are moving to a shared converter test fixture, and ConvertX4 is moving to take only what it needs: the borehole, the soil tables, a soil term scan and the vocabulary.

The X4 test should follow the same pattern, so that each test states only its own data. Its expectations must not change.

Right now X4Test derives from ::testing::Test. It owns a TempDir and a Context, makes "B-1", points ctx.BoreholeFolder at it, calls BuildSoilNameTables(ctx.soil) and fills ctx.geology.KonnyuTable and KonnyuCount. Convert writes N4.TXT into the borehole and calls ConvertX4(ctx). It returns the content of X4.txt, or "(none)" when that file does not exist. The other converter tests are being rewritten against test::ConverterTest from converter_fixture.h. That fixture probably provides borehole, soil, geology, vocabulary, Target, Has and List. ConvertX4 is taking explicit parts, so this test has to change as well.

I'll derive X4Test from test::ConverterTest. The constructor then only needs to fill vocabulary.KonnyuTable and vocabulary.KonnyuCount. I'm assuming the fixture already creates the borehole folder and builds the soil tables, which I should confirm in converter_fixture.h. Convert writes N4.TXT through borehole.File. It creates a fresh SoilTermScan on each call, the same way X1Test does, so a scan never carries over between conversions. It then calls ConvertX4(borehole, soil, scan, vocabulary) and returns Has("X4.txt") ? Target("X4.txt") : "(none)". I could keep a Context and build parts out of it, but that would hide which inputs X4 really reads, and it would not match the sibling tests. X4 gets no geology argument because ConvertX4 now takes only the borehole, the soil tables, a soil term scan and the vocabulary. I still need to check that the new ConvertX4 signature matches this order.

The unused using-declarations (FileExists, ReadBytes, TempDir, WriteBytes) go away. WriteBytes is now called as test::WriteBytes. The tests that change the table, adding Entry(99, "") with a count of 5, or setting the count to 0, now work on vocabulary instead of ctx.geology. The removal of X4.txt before the "no data" check uses borehole.File("X4.txt").c_str(). I'm inferring that File returns a std::string, which I still need to confirm. That check matters: without deleting the file first, an old X4.txt would make the empty-input case look like a produced target.

The assertions stay exactly as they are. Inclusion names still map to their konnyu codes. An empty name matches the entry that has no name. With a zero count every code is 0000. Empty input writes no target. If these pass unchanged against the new signature, the refactor has kept X4's behaviour, including that the empty-name lookup reads the right count from vocabulary.